The check on the value of BROVANE_JOBS, and the test that pins its error message, each keep that long message on a single line that runs past the project's line-length limit. The code should fit the formatting style without changing its behaviour or the exact message text.

ExperimentJobs prints its error through FilePrintf on fd 2 when BROVANE_JOBS is not a valid number. The format string sits on the same line as the call, so that line overflows. Then it calls VornExitFailure. The matching EXPECT_EQ in InvalidJobsStopBeforeAnyExperiment holds the full expected stderr string inline with r.err, and it overflows too. I could split the string literal into adjacent pieces to get under the limit. But that makes the message hard to grep and hard to compare between code and test. Instead I break after the opening parenthesis and put the arguments on continuation lines, the way a formatter would, and keep each literal whole.

Nothing functional changes. The message text, the printable(value) argument and the exit path stay the same. The existing test already pins stderr, stdout and status 1. Its expected string must stay byte-for-byte identical, including the escaped " 3?[2J" output. If that test passes, the reformat is neutral.